The lab program's --help output lists the harness's flags and the lab's own flags, but not the flags that individual benchmark families accept, such as the mem family's --mem_max_size. Users cannot find those flags, their ranges or their defaults without reading the source. --help should list them.

Today print_help prints a usage line when help was asked for, then benchmark::PrintDefaultHelp, then print_lab_flags. The harness calls it both for --help and for a flag whose value it does not take. A family can accept its own flags through its take_flag hook, but there is no way for it to describe them, so --mem_max_size never appears. I give each family an optional flags_help callback next to take_flag, returning its flags as text, a line or more each. print_help, which the harness calls with no arguments, prints that text under a heading naming the family. Since it takes no arguments, run_lab stores the families span in a file-level variable before benchmark::Initialize, the same way help_asked is handled. Families without the callback are skipped.

The mem family provides mem_flags_help. It builds the text from SMALLEST, MAX_SIZE_LIMIT and a new DEFAULT_MAX_SIZE constant, so the printed range and default always match the values the code enforces. I register it in the family LIST. The test should run --help, expect status 0, and check that the output contains "--mem_max_size=BYTES".